The OBJ and morph-target loaders read LF-terminated lines through a special path that returns lines directly inside the line reader's file chunk. I want every line to go through the one plain copying reader again, so the reader is simpler and lines read the same.

Today `readLfInPlace` looks for an LF within the smaller of the remaining chunk bytes and `kLineBufferSize - 1`. If it finds one, it overwrites the byte after the LF with a NUL and returns a pointer into `m_chunk`. It records that spot in `m_terminatedAt` and `m_terminatedByte`, and every other entry point (`attach`, `rewind`, `fill`, `readLf`, `readCr`) has to call `restoreTerminated` first. To make room for that terminator and padding, the chunk is calloc'ed with `kChunkSize + 2 * kLinePadding` bytes. The callers keep both a `lineBuffer` and a separate `line` pointer. The path also only promises readable bytes past the NUL, while the loaders' own comment says the bytes past every line are zero for the eight-digit tokenizers. Rather than harden that invariant, I would drop the path entirely. Any future method that forgets the restore would silently corrupt chunk data.

The reader then goes back to a plain `malloc(kChunkSize)`. `kNone` and the two terminator members go, along with every restore call. `onFileOpen` and `onMtOpen` call `readLf` or `readCr` straight into the static `line` buffer, and their strlen limit checks stay as they are. The in-place test and its `TestUtil.h` include go too. Any replacement test should check that `readLf` matches `fgets` across a chunk boundary, with embedded NULs, lines of over 999 bytes and CRLF lines.